The result-line writer and the model-file writer each keep their own code for the "train" and "test" fit objects. Both write and read rmse, mae, r2, an optional accuracy, and null for a figure that is not a finite number. Having two copies invites drift, so both files should share one definition of that object. Each file must still write its figures in its own number style: a result line writes "0.0001" and "-0", a model file writes "1e-04" and "-0.0". A model file should still refuse unknown fields in a fit object. A result line should still ignore them.

Right now this file writes a fit with AppendFit, which calls AppendFigure for rmse, mae, r2 and, when present, accuracy. AppendFigure writes the name and then either the value through fmt's "{}" or "null" when the value is not finite. Reading is handled by ReadFit and ReadFigure. They insist the field is an object, accept a number or null for each figure, turn null into a quiet NaN, read accuracy only if the key exists, and never look at other keys. The model-file code does the same job a second way. It uses a kFigureFields table with member pointers, FitObjectText, and its own ReadFit, which also refuses an object whose size is not exactly the expected count.

The figures, their order, the null convention and the optional accuracy are one format written in two places. The only real difference between the two files is how a number is spelled. So I want one shared writer in the study namespace, FitJson, which takes the fit and a function that appends a finite number. It owns the field names and the null case. Alongside it goes one reader, ReadFitJson, which takes a choice of OtherFields::kIgnored or kRefused. That choice matters because the two callers differ on unknown keys. The model reader already rejects them through its size check, and this file never did. I don't want a lenient reader in both places, or a strict one that suddenly breaks result lines carrying extra keys.

Here I'll pull the fmt "{}" call out of AppendDoubles into a small AppendFormatted and pass it to FitJson. That keeps figures spelled exactly like the line's other numbers. ReadFit keeps its outer shape: a missing field still returns true and leaves the fit empty. When reading fails, it prefixes the refusal's reason with the field name. The error text changes to whatever ReadFitJson gives as its reason, so the expectations in MalformedFiguresAreRefused probably need a look. In the model reader, the extra-key rule now comes from kRefused. The check that accuracy is present exactly when the experiment sorts into classes stays with the caller, under the same "expected the numbers (or null) rmse, mae, r2 and accuracy" message. The model writer passes NumberText through its own small appender, since the null case now lives in the shared code.

The edge cases are the number spellings: a small value like 1e-4, negative zero and a large value like 1e15. They come out differently from fmt and NumberText, and a careless merge would let one style leak into the other file. NaN must still become null in both files, and accuracy must still be written only when the fit has one.

The tests should pin down both spellings with the same fit, {1e-4, -0.0, 1e15, NaN}. The result line should read "0.0001", "-0", "1000000000000000" and null. The model file should read "1e-04", "-0.0", "1e+15" and null. The model file also needs a refusal case for an unknown key such as "median" in "train", to show that strictness survives the shared reader.